The toolbar display-toggle tests are long and repetitive. The grid, handles, dotted polyline, point view and 3-D axes buttons each have their own test that repeats the same steps: click, read the tag, check the effect, click again, check again. Because the checks are written separately, they are uneven. Some buttons are checked for the 3-D redraw request and others are not, and an unchanged background is checked for only one of them.

I want one compact, uniform set of checks. Every toggle should flip its tag both ways, with its effect verified after each click. The grid and axes should ask for a 3-D redraw. Toggles other than the grid should leave the background untouched. The tag-parsing tests should become smaller too.

Right now each display button has its own test. GridButton, HandlesButton, DottedPolylineButton, PointViewButton and AxesButton all build a shown window, click pb1 at a given index twice, and check pb1Tag and an effect after each click. The coverage is uneven. Redraw3D is checked for the grid and the axes. The background is compared before and after only for the axes. The magenta handle colour is checked when the handles are hidden but not when they come back. The point-view test defines two near-identical lambdas for the red count on either side of the axis. The tag parsing is split across three tests as well: TagsReadAsNumbers, UnknownTagTextCountsAsZero and IndicesWithoutAButtonChangeNothing. There is also a stray close and reopen of the anonymous namespace.

The shape these tests share is a button index, the tag text expected after the first and second click, and an effect that depends on whether the display is "on" (after the first click) or back. That suggests a table of cases, each with a std::function effect taking the window and that flag, and one loop that runs every case the same way. For this I need to include <functional>. The loop creates a fresh shownMain per case, inside a SCOPED_TRACE on the index so a failure names the button. Before each click it resets Redraw3D, and after each click it checks the tag. It requires Redraw3D only for indices 10 and 14. Finally it compares the background with its starting image for every case except the grid, which changes the background on purpose. The uniform part lives in the loop, and each case says only what is particular to it.

I could instead keep separate tests and share a helper. That keeps the boilerplate in five places and still makes it easy for the checks to drift apart again, so I prefer the table. The two red-count lambdas become one free helper that takes a side flag. It measures the overlay to the right of the axis, from two pixels past it, or to the left, up to two pixels before it.

A few details need care. The left-side red count has to be captured per case on the fresh window before any click, so the point-view effect captures that variable by reference and the loop sets it first. For the handles, I check the nine shppi entries against the flag and expect the Shape1 doubling handles to stay invisible. This replaces the snapshot comparison, and it probably relies on them being invisible at start, which the model tests also assert. Checking magenta after the second click as well tightens that case. The axes case has no visible effect of its own, so its effect is empty and the loop's Redraw3D and background checks carry it.

For the tag parsing, I fold the direct tagValue checks into the unknown-indices test. The "0" and "1" cases look redundant next to "-1", " 12abc" and "abc". The empty-tag click test seems covered by tagValue("") reading zero together with the grid case. I still need to confirm that the grid click really goes through tagValue. The namespace can then stay open through to the Grid tests.

What the tests should pin down: every toggle flips its tag there and back, and its effect appears and reverts. The grid and axes ask for a 3-D frame. Nothing except the grid touches the background. Parsing stays bounded for an oversized number.